An analyzer import can lose a sample today in three ways. If the program dies after stage 0 has created the result-set row but before stage 4 completes it, the transmission is gone. If the captures folder cannot be written, a failed transmission's text is simply lost. If another connection holds a lock on the database, the import ends as failed instead of waiting.

I want no received sample to be lost in these cases. A locked database should be retried. An unwritable capture should be kept and saved later. The operator should be told where every sample ended up, including after a crash.

Today `StagedImport::runStage` runs one of stages 0 to 4 and treats every `cbc::Error` the same way. It calls `endFailedImport`, which drops the text and tells the operator through `importFailed`, and then rethrows. Stage 0's `takeTransmission` inserts the result-set row with `insertResultSet` before the later stages fill it in. Nothing records the transmission on disk at that point, so a crash between stage 0 and stage 4 leaves a half-finished row and no copy of the text. The private `saveCapture` writes a capture file and returns a path or message. When that write fails, nothing keeps the bytes afterwards.

For the locked database I am keeping `runStage`'s contract unchanged and adding `tryStage` next to it. Both call a shared `runStageWork`. `tryStage` catches `DatabaseBusy` separately: it stores the text in `m_lastLockText` and returns false without touching the buffers, the cut or `m_resultSet`. The caller, probably the driver's timer, can then run the same stage again. If the lock never clears, the caller calls `giveUp(reason)`, which ends the import the way `runStage` does today. I am not folding the busy case into `runStage`, because the close path and other callers still want the old end-or-throw behaviour. `importEarlierTransmissions` must rethrow `DatabaseBusy` rather than end that earlier import, so that the whole stage runs again intact.

For crash safety, stage 0 first writes the transmission bytes to a pending file in the captures folder, and only then inserts the row. It does this through a store call that notes the file. `m_pendingPath` tracks the file while it exists: `writePendingFile` creates it and `discardPendingFile` removes it once stage 4 stores the set. If the process dies, the file is left behind. `recoverInterruptedImports` runs once at start-up, before any import, and puts things right, producing one message per sample for the operator. `PendingSession` owns that folder-side bookkeeping.

For unwritable captures, `saveCapture` is replaced by a `CaptureWriter` member. It holds captures it cannot write in memory, and `m_heldFailure` records why. `saveHeldCaptures` retries and returns true when nothing is left. Each later import also retries, and the `heldCaptureSaved` signal tells the operator when a held capture finally lands. `heldCapturesText` gives the reason to show. The writer takes an injectable `FileWriter` through `ImportSetup::writeCaptureFile`, defaulting to `writeFileDurably`, so tests can fake a failing disk. `failedImportNote` needs a `rowLeft` flag, because a failure after stage 0 may leave a row behind and the message has to say so.

Other code has to follow. The main window connects `heldCaptureSaved` to its messages and shows the recovery messages once the window is up. On close it finishes the running import through the driver, then loops on `saveHeldCaptures`, asking the operator to retry, discard or cancel. The store needs the noting insert, and the `DatabaseBusy` error type must exist.

A test should make the captures folder unwritable by putting a plain file at its path, then deliver a lone WBC piece and pin down these points:
- exactly one failure is reported, saying the data is held in memory and not that it was saved;
- `heldCapturesText` is non-empty and `saveHeldCaptures` still fails while the folder is blocked;
- after removing the blocker, either the next full import or an explicit `saveHeldCaptures` writes exactly one capture with the original bytes;
- `heldCaptureSaved` is emitted once and the held text ends up empty.